Painting icons and cursors with transparency is awkward. A canvas always starts fully opaque, so callers have to clear the alpha pixel by pixel. There is also no way to lay colour onto partly transparent pixels so that coverage builds up in the alpha. The new interface pictures need both to paint cleanly.

Today the Canvas constructor fills m_alpha with 1 everywhere. The old app-icon painter worked around this by looping over every pixel to set alpha 0 before painting. The drawing operations are Blend, Add and Multiply. Judging by Multiply, they mix into the RGB and leave the pixel's alpha alone. On a transparent canvas that is wrong: a stroke drawn with Blend would change the hidden colour, and the pixel would stay invisible. I add an alpha parameter to the constructor, defaulting to 1 so existing callers keep opaque canvases. I also add Over, a straight-alpha "over" operator.

Over computes oa = a + da·(1−a) and weights the colours by their alphas divided by oa. It returns early when oa is 0, to avoid a divide by zero. It clamps a to 1 and, like the other operations, ignores out-of-bounds pixels or a ≤ 0. A test should check three cases: painting onto alpha 0 gives exactly c and a; painting onto an opaque pixel matches Blend; two half-opacity passes build alpha up to 0.75.